Not every output path gets the same check before it is written. The guard that refuses the database's own files, and other paths no export should replace, lives inside the transfer code, so other exports such as the PDF journal and adjustments cannot use it. Every export should refuse the book's own files (including -wal and -shm), the aliases file, links, FIFOs and devices in one consistent way: a usage error (exit 2) that states the reason, with whatever is at that path left as it was.

Today zavrnitevIzhoda rejects a blank path through IzhodnaDatoteka::zavrni with an empty string, then applies IzhodnaDatoteka::zavrni to the path itself. Last, jeDatotekaBaze checks the path against narecje::datotekeBaze(db). For that check it uses the canonical path if the output exists, otherwise the canonical parent directory plus the file name, and on a match it answers "pot je datoteka baze podatkov". Both functions sit in this file, so no other exporter can call them. Copying them into each command would let the checks drift apart. I would rather move both into one shared output-guard module that every export includes, and take them out of here.

The transfer code that calls zavrnitevIzhoda then needs that include, and any declaration of it in this file's header probably has to go. Nothing here checks the aliases file, so the shared guard also needs to know the program's own files. Tests should run journal and adjustments with --pdf aimed at ledger.sqlite, -wal, -shm, aliases.ini and /dev/null. Each run should expect exit 2 with the reason, unchanged contents for non-database targets, and LEDGXFER still holding rows.